The tag comparison in the AEAD `open` path uses a byte-equality helper that is private to this file. Other code that needs the same kind of comparison would have to write its own copy. Tag checking should rely on one shared comparison, so there is a single place to review how secret bytes are compared. Behaviour must stay the same: a wrong tag length or a wrong byte is rejected.

Today `open` computes the expected tag with `crypt`. It then checks that `tag.size() == tag_bytes` and calls the file-local `equal_in_constant_time`. That helper ORs the XOR of every byte pair together and tests the result against zero. It works, but it sits in an anonymous namespace and takes raw pointers plus a size, so nothing else can reuse it. The caller has to remember to check the length first. I want to drop the local helper and call the shared `constant_time_equal` from `constant_time.h`, passing `expected` and `tag` directly. Spans carry their own sizes, so the length check should move inside that function. I still need to confirm that it returns false on a size mismatch without reading past the shorter input. It must also keep the full-loop, no-early-exit behaviour.

The zeroing afterwards stays as it is. `expected` is always wiped, and `out` is wiped when the tag fails. A comment should say why the comparison has to run in constant time. Tests should pin three cases: a correct tag opens, a tag with one flipped byte fails and zeroes the output, and a truncated or oversized tag fails without crashing.